The SMBus gate serves a QB5122 the voltage chips of every version of the board, because the board picks its chips by its baseboard version text. A "5." board uses a CPU-side chip at 0x2A. The "3." board uses neither 0x2A nor the 0x60/0x64 chips. Every other version uses 0x60/0x64 and not 0x2A. Today each QB5122 can reach slaves that its own code never uses. Each version should be served only its own chips and refused the others', and the gate tests should confirm this for several version texts.

The gate tests build a simulated machine through the BoardMachine fixture. That fixture passes the board class to sim::BuildProfile with an empty version text. So every QB5122 the tests build is the same nameless version, and nothing in this file can show that the gate treats a "5.0" board differently from a "3.0" one. In the driver's use table, QB5122 appears in the 0x2A, 0x60 and 0x64 rows as a plain class name. Any QB5122 therefore gets all of them. The table's own comment puts QB5122 with the boards that are served the chips of every version.

QB5124 and QB5126 also pick chips by version, and QB5121_1 picks by straps. I can't narrow those from the version text alone, so they stay served for every version. QB5122 is different: its code decides from the baseboard text alone, through QB5122::VersionOf. The driver helper can apply the same rule. The rule is that the first mark the text holds wins, "5." before "3.", and anything else counts as "other". The table rows can then name a version, like QB5122/5 or QB5122/other. The machine's board class then has to carry the version text, so that the driver can look it up. BuildProfile will set it from the profile's Win32_BaseBoard.Version property through platform::driver::ServedBoard.

This has a cost in this file. AnUnknownBoardIsServedNoSmbusTransfer compares BoardClass() to "QB5136" exactly. With the version text attached, the class will start with "QB5136@". So the test should check that prefix and print the full value when it fails. BoardMachine gets a version argument that defaults to empty, so existing callers stay as they are.

The new test should cover versions 5.0, 3.0, 1.0 and 4.0 on the Sb7xx host. For each version, every foreign slave must fail to write and must raise the refusal count. For 5.0 the foreign slaves are 0x60 and 0x64. For 3.0 they are 0x2A, 0x60 and 0x64. For 1.0 and 4.0 it is 0x2A. The version's own slaves must all write without adding a refusal. Those include 0x20, 0x50 and 0x62, which every version keeps. On failure, the test should print the machine's violation list. The odd texts, such as "3.5." counting as version 5, "5" counting as other, and an empty text, are better tested next to QB5122's own tests, where VersionOf and SmbusBoardVersion can be compared directly. That keeps the gate test focused on what gets served.